The media pages can't play a ring tune or grab a picture from the screen. The host interface has no way to ask for either. Tune previews and a "screen capture" source for phone logos need a portable host request that the Qt front end, the command-line host and tests can each answer in their own way.

The host interface today covers time, dialogs, menus and process exit, but has nothing for sound or the screen. The logo page's capture entry (index 3) and the tune previews have nothing to call. I'm adding two virtuals with default bodies. PlayTune returns a result enum rather than a bool, so the page can tell the user exactly what went wrong: no sound font, no audio device, or a file that can't be played. StartScreenCapture is asynchronous with a callback, because the capture window is modal in feel but can't block the UI thread. It hides the main window, and the callback gets either 128×128 RGB pixels, top row first, or null on cancel. The pixel layout has to be documented here because the pages depend on it.

Giving the methods default bodies instead of making them pure virtual means the command-line host doesn't need to know about them. The defaults answer as a bare machine would: NoAudioDevice, and the done callback called immediately with null. The Qt host overrides both and also exposes a captureHook so tests can drive the window. TestHost records every path passed to PlayTune and counts every capture it starts. It returns a configurable result and optional pixels. Tests should check both the cancelled capture and the successful one, and that each TuneResult failure is reported to the user.